When a script stops because its output takes no more, kavro prints "cannot write to" with the output's name, yet the run can still end as a success. The end-of-run check only asks whether stdout was written. Scripts and callers depend on the exit status, so this case must end as a failure.

Today `runLines` checks `out_.good()` after a command. When the check fails, it writes "kavro: … cannot write to" with `options_.outputName` to `err_` and returns `Outcome::Failed`. Near its end, `main` sets `outcome` to Failed only when `!written(stdout)`. The output named by `options_.outputName` need not be stdout. The `Failed` that `runLines` returns probably does not always reach the final `outcome` either. So a failed write that was already reported can still end in a success.

I want the `Runner` to remember that it stopped for this reason and said so. I will add a private `outputFailureSaid_`, set in the same place the message is written, with a const accessor, and have `main` fail when it is true or when stdout was not written. Rechecking the stream from `main` is the other route, but it could print a second message. It also depends on stream state that may not survive that long. The flag is never cleared, which probably fits one runner per process, though that still needs a look.

While there, I will also make the signal ending path reset `temporaryHome` before raising the signal. `raise` ends the process before any destructor runs, so the tour's home would otherwise be left behind.

A test should send output to a target that refuses writes. It should check that the run exits as failed and that the "cannot write to" message appears once.